Keyboard controls misbehave on the desktop build. Holding a letter key, then pressing Ctrl or toggling Shift or Caps Lock before letting go, leaves the character stuck moving. Ctrl+j is even read as Enter. Each game letter should act the same whatever modifiers are held.

Today onKeyDown and onKeyUp compare the raw GLUT character against lower-case bindings. An upper-case letter matches nothing, so a release that arrives in the other case never clears the flag. GLUT also turns Ctrl+a..Ctrl+z into codes 1..26. Ctrl+j comes in as 10, which reads as Enter. I fold case inside onKeyDown/onKeyUp themselves, so every caller gets it. The Ctrl mapping needs the modifier state, and only the desktop has glutGetModifiers. So I declare a plainKey(key, ctrlHeld) helper in this header and have the desktop wrap its GLUT callbacks with it. The other build keeps its own path.

One edge case is code 13. Return keeps that code with Ctrl held, and m is not a game key, so 13 must stay as it is. Without Ctrl, every code passes through unchanged, so a plain 10 still means Enter. Tests should pin the 1..26 mapping with 13 excepted, and a press and release in mixed case. They should also cover a held j with Ctrl pressed before release, which must stop the player and leave Enter unset.